When another connection holds rows the conversion's rehearsal must change, the rehearsal waits and then fails in a way that looks like faults in the sheet. It should stop cleanly instead, change nothing, and tell the user the database is busy and to convert again later.

Today the rehearsal result only reports falhas and counts, and the outcome enum ends at Falhou, Reprovada and Conferida. A lock that is not released within the transaction's wait is seen as an ordinary row failure, so the rehearsal gets marked Reprovada and the user is led to blame a sheet row. I'll give DesfechoConversao a value for a busy database, Ocupado. ResultadoEnsaio gets a string holding the database's reason, empty when nothing was busy. A string rather than a bool lets the message quote the reason after "Motivo:".

Elsewhere, ErroBanco has to carry an ocupado flag that also makes the error grave, and the row-rethrow wrapper must pass it on. Confere and Converte then check the reason first and report through AvisoOcupado. The command line must skip printing the rehearsal counts when busy, since they were cut short. It should return 2 for a conversion and 1 for a check-only run. A test should hold a row from a second connection and check the busy outcome, the message, and that nothing changed.